Today the client console cannot capture a session. When a user or a script runs into trouble with the agent control, nothing keeps a faithful account of what happened: which agent calls were made, which events came back and in what order, what the user clicked, selected or typed, which message boxes appeared, and the state the dialog started from. I want the dialog to be able to record a session to a file and to take part in replaying one, so that a session can be reproduced exactly. I also want it to report which requests and feeds are still outstanding.

Right now the dialog header holds only the template model, the event log, the agent and some bookkeeping for timestamps and log lines. User steps go straight from Click, SelectItem, EditText, OnOK, OnCancel, OnSysCommand and OnDestroy into the model and Dispatch. The host pointer in the environment is used directly. Nothing sits between the dialog and the outside world that could observe a step, a message box or an agent event as it happens, so a session cannot be recorded or replayed.

I have to catch three streams, and I want each caught where it naturally passes. Agent calls and events go through the agent wrapper, and that wrapper is already gaining an event tap and recorder hooks. Message boxes and other host requests go through env_.host. So I am adding a sessionHost_ member that wraps the real host, and the constructor points env_.host at it. Because env_.host is repointed in the constructor body, after model_ and m_agent are built, everything that runs after construction sees the wrapper. User steps enter through the public step methods. Each of these methods gets a scoped StepScope that calls TapStep. A stepDepth_ counter lets only the outermost step be recorded and matched, so a handler that calls Click itself does not produce a duplicate step. I prefer this to logging inside Dispatch because Dispatch would miss EditText, OK, Cancel and system commands.

The recording has to start from the state as it stands at that moment. So I need CaptureState and ApplyRecordedState, plus forward declarations of RecordedState and RecordedStep, so the header does not pull in the recorder. StartRecording returns a reason string for the script runner. StartRecordingOrSayWhy covers the interactive path. IsRecording goes false once a write fails. FlushRecording is called at the end of each loop pass, so lines are held back and the step that produced them can complete first. The recorder is owned by a unique_ptr. The player is not owned: SessionPlayer registers itself through SetPlayer.

For outstanding work I am adding an ActivityTracker on the agent's clock, exposed through NowMs. Activity() first expires requests that have waited too long for an answer, which is why it is non-const. The paired optionals decodingRqId_ and continuing_ let a reply's next page count as a continuation of the same request rather than as a new one. CreateAgentControl factors out the control creation that Connect does, so that replay and Connect share one path.

Teardown order matters. Work posted for later must not touch a dead dialog, so alive_ is a shared flag and the destructor clears it first. The agent's final calls should still land in the recording, so the destructor destroys the agent window before it stops recording. Elsewhere, the script runner needs record and replay options, and the log moves from a single listener to several.

Tests should pin down the following. A recorded run replays with no divergence. A step's own nested steps are not recorded twice. A recording can start mid-session and restores its captured state. A failing file write reports a reason and stops recording. Calls made during teardown still appear in the recording. Activity() drops requests that expired without an answer.